When the standard form changes the list's rows itself, the grid's current-row reports are taken as user moves. Today this happens when it cancels an edit, deletes the selected rows, refreshes or re-sorts the list, and in parts of adding or cloning a record. The form then tries to move the dataset, and may save the pending edit, in the middle of its own work. Until the form finishes, row changes it causes should be ignored, including on early returns.

Right now a single `m_inScroll` flag is set around `DBG->setCurrentRow` in the add, clone and sync paths, and `onGridCurrentRowChanged` skips on it. It covers only the setCurrentRow call. It does not cover `tDBG->Insert()` or `ApplyCloneBuffer`, which probably reset the grid's model and send current-row signals. It is not used at all around `tDBG->Cancel()` in `BtnVazgecClick`, the MoveTo/Delete loop in `ASilExecute`, the list refresh, or the sort change. In those places a grid report reaches `tDBG->MoveTo(row)` while the dataset is mid-operation. A bool is also wrong if these paths ever nest, because the inner one clears the flag while the outer one is still running.

So I'm replacing the bool with a counter, `m_rowGuard`, driven by a scoped `RowGuard` struct in the header. It increments in its constructor and decrements in its destructor. Nesting then works, and the early `return` after a failed `Insert()` can't leave the form deaf. The guarded scopes close before `RecordShow()` and `afterStateChange()`, so those still run outside the guard as before. In `ASilExecute` the guard spans the whole delete loop, including the error path. `onGridCurrentRowChanged` now tests `m_rowGuard > 0`. In `syncGridToDataSet` the `row < dsDBG->rowCount()` check goes away. Tests should check that cancelling an insert, multi-row delete and re-sorting leave the dataset on the expected record without saving anything, and that a failed Insert still lets later grid clicks move.